Charts exported to the report metafiles do not look like the charts on screen. The value axis title is painted turned, but in the metafile it comes out lying flat, and it is sized wrongly whenever the painter is turned. Traces that the chart clips to its plot area run past the plot's edges. Every line comes out one unit wide, whatever the pen. Fills painted without a pen still get an outline. The exported metafile should reproduce what the chart paints: turned text at the right angle and size, lines cut at the clip, pen widths kept, and no outline where there is no pen.

The recorder's paint engine listens to very little state now. updateState keeps only the transform and the pen colour. drawTextItem works out a pixel size from m22 for pixel-sized fonts and ignores the transform for point-sized ones. drawLines maps each end point and records a line in the pen's colour, with no check of pen style, width or clip. That is enough for the flat report text it was written for. A chart painted through the same device breaks every one of those assumptions.

For the turned title, m22 is the wrong measure. Under a rotation it is the cosine of the angle, so at a quarter turn the size drops to zero. The scale I want is the length of the turned unit vector, hypot(m11, m12). The baseline angle comes from atan2(m12, m11). Qt's y axis points down, so I negate that angle to get the anticlockwise tenths of a degree that a WMF escapement expects. A rotate(-90) then gives +900. Point-sized fonts should get the same scale factor, which they lack today.

For clipping I follow DirtyClipEnabled, DirtyClipPath and DirtyClipRegion. I keep a single rectangle in device units and map it through the current transform. Because updateState takes the transform before the clip, a clip that arrives together with a new transform is mapped correctly. A clip path is reduced to its bounding rectangle. Doing real path clipping would be a lot more work, and the chart's plot clip is a rectangle anyway. The operation matters: NoClip drops the clip, IntersectClip narrows an existing one, and anything else replaces it. IntersectClip with no clip yet just takes the new rectangle. I cut each mapped line with Liang–Barsky, which works on the line I already have. A line that is entirely outside is dropped. A line parallel to an edge (p equals zero) is kept or dropped by the sign of q alone, so there is no division by zero.

The pen style and width come in with DirtyPen. If the style is NoPen, drawLines records nothing. My guess is that the fallback paths for pen-less fills end up there, which is where the unwanted outlines come from. The width is scaled by the same factor as the text and held to at least 1, so a cosmetic zero-width pen still draws.

Other code has to follow. MetafileOp needs an escapement and a pen width. The WMF writer must create a new pen whenever the width changes, not only the colour. It must also put the escapement into both the escapement and orientation fields of the LOGFONT, and add it to the font cache key, so that turned and flat text at the same size do not share a font. The header comment should say that lines are cut at the clip rectangle.

Tests should pin down several cases. Text under rotate(-90) should record escapement 900 and keep its pixel size. A line that crosses the clip should be shortened to the clip edges. A line fully outside the clip, and any line under NoPen, should not be recorded. A wider pen under a scaled transform should record the scaled width. Turning the clip off should let lines through again. On the WMF side, the pen width and the LOGFONT escapement bytes should come out as recorded.